The sample folder written for the tests has a Factory.vjb bank in which only one of the 24 programs, `Lead: "Big"?`, has a name that some file system refuses. That catches forbidden characters on FAT-family volumes and nothing more. It misses Windows reserved device names such as CON, NUL and LPT1, in any letter case, and it misses non-ASCII names that some FAT drivers reject. The bank should include such names as well, so that exporting from a bank is exercised against each kind of refusal.

Right now writeSamples builds the bank with a single ternary. Index 2 gets `Lead: "Big"?` and every other program gets a name from the six-entry names table plus its one-based number. That gives only one awkward name, and it stands for forbidden characters alone. Reserved device names are refused on NTFS with Windows naming whatever the extension, and they match without regard to case. Accented names fail on some FAT implementations. No sample covers either case, so the tests cannot show how export handles them.

I'm replacing the ternary with a small table of index–name pairs. Most names still follow the same formula. The odd ones go at indices 2, 7, 12, 17 and 22, so they are spread across the bank rather than bunched together. The device names are CON, nul and Lpt1, in mixed case, so they test case-insensitive matching. The fifth is "Crème Brûlée". Each record holds names as Latin-1, so I write it as Latin-1 bytes and split the string literal before the final "e", because "\xE9e" would otherwise be read as a single longer hex escape. Stacking more ternaries would get hard to read. A pair table needs <utility> and lets a structured binding find the override.

The doc comment above writeSamples needs updating to say which file systems refuse which names, and that names are Latin-1. The tests that read this bank probably check a count of refused or renamed programs. They probably need a look, because that count goes from one to five, and each of the new names should now be pinned down per file system.